The timbre's setup calls are empty. Initializing it, resetting it, changing its sample rate or switching programs never reaches its voices, so they can run at a wrong rate or keep sounding old notes. Each of these should correctly prepare or silence every voice.

Right now `CTimbre::initialize` and `resetVoices` do nothing. `setSampleRate` only stores `m_sampleRate`, and `processEvents` is an empty stub. `changeProgram` clamps the program number, sets the name and calls `resetVoices`, but that call does nothing. None of these touch `m_voices`, so a voice never learns its rate and is never silenced. I'll have `initialize` clear `m_noteCounter` and `m_soundOff` and initialize each voice. `resetVoices` will call `silence` on each voice. `setSampleRate` will pass each voice the host rate multiplied by `quality()`, because the voices probably run oversampled, and giving them the bare host rate would detune them. `changeProgram` will also zero `m_noteCounter`, so note numbering starts fresh with the new sound.

I'm dropping the empty `processEvents` from this file. A real version has to exist elsewhere, and I still need to confirm that. One edge case needs a look: if `quality()` can change after `setSampleRate` has run, the voices keep the old rate unless something calls `setSampleRate` again. Tests should check three things. Each voice's rate must equal the host rate times `quality()`. `initialize` must reset `m_noteCounter` and `m_soundOff`. A program change must silence every voice and reset the note counter.